Backing-buffer setup and the background-fill shortcut in the area drawing code do their geometry in single-precision float. Positions in a very long scrolled list can grow past the range where a float still holds every whole pixel, which is about 2^24. Beyond that, cell edges and origins round, and the check for whole-pixel placement can give the wrong answer. The background fill under cells can then leave gaps or paint the wrong strips. This drawing code should keep full coordinate precision on 64-bit builds, matching the rectangle type it works with.

Today `BufferFrame` builds the visible window with `static_cast<float>` of the drawing context's width and height. `IsWhole` takes a float. `UncoveredByCells` gathers the fill's top and bottom plus every cell's top and bottom into a `std::vector<float>`. It sorts and dedups those edges, collects horizontal spans as `std::pair<float, float>`, and walks a float `x` across each band, writing the gaps into `uncovered`. All of this was consistent while `CGRect` held floats. The geometry header is moving `CGPoint`, `CGSize` and the `CGRectGet*` accessors to `CGFloat`, which is double on 64-bit. The comment given for that move is that floats hold whole pixels only up to 2^24.

Once the rectangles carry doubles, every float in this file narrows them again and throws that gain away. The worst case is `IsWhole`. A fractional double origin far down a list can round to a whole float, so `UncoveredByCells` goes ahead on the assumption that cells sit on whole pixels when they do not. That assumption is what lets it skip filling under them. Narrowing the edges also matters. Two distinct cell edges can round to the same float and merge in `std::unique`. A cell's `CGRectGetMinY` compared against a rounded `top` can then fail the `<=` / `>=` span test, so bands come out wrong and background is left unpainted or painted twice.

I could add casts at the call sites and keep the float locals, but that only hides the narrowing. The better choice is to use `CGFloat` for every local, parameter and container that holds a coordinate read from a `CGRect`. That covers the `IsWhole` parameter, the `scale` parameter of `UncoveredByCells`, `edges`, `spans`, `top`, `bottom` and `x`. The `BufferFrame` casts should also target `CGFloat` so the window rectangle is built at the same precision as `bounds`. The comparison `scale != 1` and the use of `std::floor` work the same for either type.

The one remaining narrowing is the `emplace_back` into `uncovered`. `gfx::RectF` is probably still float, so the loss there is deliberate and happens once, at the hand-off to the graphics layer. That type and its constructor still need a look for conversion warnings. Callers of `UncoveredByCells` that pass `scale` should be checked to confirm they already supply a value that converts cleanly. The sibling files are moving in step: the cell drawing code, the cell rect helpers with the new `CGFloatToInt32`, and the geometry implementation.

A test should place an area with its origin and cells at y offsets beyond 2^24. With cells on whole pixels, `UncoveredByCells` should report the exact gaps between them. With a half-pixel origin at that depth, it should decline the shortcut. A second check should confirm that `BufferFrame` still intersects correctly with a large context size and returns `CGRectZero` when the two rectangles do not overlap.